Working out a test's mean UR runs the full calculator, and when a test is refused the reason pops up as a message box instead of reaching the caller. Callers such as the all-results chart should get the refusal text and caption back, and decide for themselves whether to show it.

Right now meanUROfTest builds a TTestResult and calls DoCalculation with the two hands and the date label. On failure it returns nullopt, and any explanation only goes out through whatever message reporter is active. So the results form has to wrap the call in m_calculationMessages.run to stop duplicate pop-ups. The group summary, dynamics and batch code do similar capture tricks to recover the reason. I'm moving the callers to scoreTest, or to TestResult->Calculate in the results form, both of which hand back a ScoreResult. It holds either a TestScore or a ScoreRefusal that carries Text and Caption.

meanUROfTest gains an optional ScoreRefusal pointer. Callers that don't care pass nothing. When scoring fails it fills the refusal and still returns nullopt. On success it returns Score->meanUR(), which should equal the old average of URRight and URLeft. That needs checking.

The form then shows each test's refusal only once, keyed by test ID. A test should check three things. A refused test yields nullopt plus the refusal text. A null pointer is tolerated. A scored test gives the same mean as before.